Two sales test suites each carry their own identical copy of a helper that sets an article's stock quantity in the summary table. Each future fix would have to be made twice, and the copies can drift apart. The sales tests should get this helper from one shared place, so every suite that needs it behaves the same way. The touched sales sources and tests also don't match the formatter settings: some lines run long, switch cases are indented differently, and include order varies. They should be brought in line so later changes carry no formatting noise.

Today CounterTest and SaleCommitTest each define a protected setStock. Both open a Transaction on store() and take rs_zonghui. They position it with setAbsolutePosition at findRow on "编码" plus one, set "库存量", call update and commit. The two bodies match line for line. SaleCommitTest uses it in the short-of-stock cases of AnyLineTheStockCannotCoverWritesNothing, and CounterTest relies on it for its failing-line basket test.

The obvious home is SalesFixture. It already has addArticle, which follows the same pattern of a Transaction on store() and a commit, so a stock setter belongs beside it and gets store() and findRow from the same place. A free function in a test header would need the store passed in and would sit apart from the other fixture data builders, so I prefer a fixture member. SaleCommitTest clearly needs the fixture's members. CounterTest derives from FmaichuTest, so I still need to check that FmaichuTest reaches SalesFixture. It probably does, since CounterTest already uses store() and findRow. Once the member is declared in the fixture's header, both local copies come out, and the existing calls resolve to it unchanged.

While I'm in these files I'm running the formatter over them: the sales basket source, the Fmaichu form and both tests. That rewraps long EXPECT_EQ lines and message calls, splits the Case tables so fewer entries share a line, and moves the switch cases in C_xiaoshou_add_Click one level in. It also moves the cstdlib include up to sit directly after the file's own header. One edge case needs care. The clipboard text "\x02" "A10\r\n" must stay two adjacent literals when it is split across lines. Joining them into one literal would let the hex escape swallow the following hex-digit characters and change the scanner prefix the test pastes. Reflowing only whitespace between the literals keeps the bytes the same.

Nothing here should change behaviour. No assertion, expected message text or record count changes, so the existing CounterTest and SaleCommitTest cases are the check. They must still build against the single helper and still pass, including the case that expects A10's stock to read 7. A second formatter run over these files should leave them untouched.